The menu overlay draws its panel border, its background and the highlight for the selected item through its own local rectangle-drawing helper. That helper binds the solid-colour program and builds the transform by hand. This duplicates what the pen should offer for filled rectangles and keeps a maths dependency in the overlay. The overlay should use the pen's shared way of filling a coloured rectangle and look exactly as it does today.

Right now `drawMenu` calls a file-local `drawBox`. It binds `pen.solidColorProgram` to `pen.square`, sets the colour, and draws with `pen.view` times a translate to the box centre times a scale by the box size. The only reason the file includes "MathOps.h" is that helper. The pen is probably meant to own this kind of primitive, and `fillRect` on the pen now covers it, presumably with the same centre-and-size convention. So I delete `drawBox` and its include and call `pen.fillRect(centre, size, colour)` directly. Keeping the `Menu::Box` wrapper and overloading `fillRect` for boxes would couple the pen to the menu type, so I'll split the box into centre and size at the call sites.

The border is still drawn from the panel centre with the size grown by 4 in each axis. The selected-item box now goes into a local, `chosen`, so it is computed once before its fields are used. Blending stays enabled as before. I still need to confirm that `fillRect` really uses a centre, not a corner, and the same square mesh and view transform, or the layout will shift. Any test would be visual: the border, the panel and the highlight should land in the same pixels with the same colours as before.